Building the Averg_ keys in ModifyFactors::keyOf is redone with fresh string formatting every time a key is requested, and every table load requests all of them. Keys should be computed once and then reused. An index outside the valid range should give an empty result, not a made-up key.

Right now keyOf(i) computes t = 0.5*i - 20.0 and formats it with asprintf. It uses "%.0f" for even i and "%.1f" for odd i, then prefixes "Averg_". That runs on every call, and since each table load walks all indices, the same strings get formatted repeatedly. There is also no bounds check, so any int produces some key, even past Count. I'll build a function-local static QStringList for all Count indices in a lambda. Initialization is thread-safe and happens on first use. An index in range returns keys.at(i), and one outside [0, Count) returns an empty QString. A per-instance member would be the other option, but the keys don't depend on instance state, so a static fits better.

The formatting must stay exactly the same. A test should check that keyOf(0) is "Averg_-20", that an odd index gives one decimal, for example keyOf(1) is "Averg_-19.5", that Count-1 behaves the same as before, and that -1 and Count both return an empty string. Callers that might pass out-of-range values probably still need a look.